The window's end-phase tests hold one case that belongs to the search run itself: replacing the document while the result pages are merged. There it repeats what the run's own tests (search/tests) should pin down, and it mixes window behaviour with run behaviour. The window tests should cover only what the window offers, what its status bar says, and closing during the merge. Each ending should be tested in one place.

The window test fixture WindowEndPhase has a test, TheDocumentMayBeReplacedWhileThePagesAreMerged. It runs a search to the end, deletes a keyword, answers No twice and presses ID_FILE_NEW while the end is held. Then it releases the held steps and checks several things: there are two prompts, the last one asks whether to show the results in the browser, the page exists, no .tv files remain, there are no marks, and search start is enabled again. Most of that is the run's ending seen through the window. The run's end-phase tests are being reworked in the same direction. EndPhaseTest now always builds a held run. The in-place endings are left to the run's other tests, and EndOutcome no longer runs every case both held and in place. So the document-replaced case moves to the run's tests, and I remove it here.

The close-while-merging test stays. It is about the window itself: closing waits for the merge and deletes the pages. I add a line to the file's header comment so a reader knows where the replaced-document case is now tested. I still need to confirm that the run tests cover it: the page survives, the temporary files go, and the show-in-browser question comes after the pages are gone. That check belongs in the run tests, not here.